The desktop console's favourites pane is only a plain list of group names and comments. It cannot open a group's members. The Settings command (32792) only shows a message box pointing at the [COMMON] section of the config file. Users want a real favourites pane that can open member views. They want a working settings dialog that saves [COMMON]. They also want the configuration file to be editable from the program.

Right now RefreshWindows builds a vector of (name, comment) pairs from services_->Favorites().Groups() and passes it to CMainFrame::SetFavoriteGroups, which fills a plain QTreeWidget. The kSettings case builds a QMessageBox that only names the config path. FavoritesTick posts the timer scan and refreshes when it finishes, and nothing records that a scan is pending. I want a FavoritesController in the console that owns the favourites pane's behaviour. It redraws from the snapshot's favorites, opens members views, and is told when a scan is queued. It also needs to reach the services as the favoritesViews port, because the services close members views. So favorites_ has to be constructed before services_, and its member declaration must come before services_ so that it is destroyed after the services. Keeping this in the controller rather than in CMainFrame keeps the frame as a view that only takes a DialogPort.

The WindowSteps interface gains EditConfigFile(path), which I override to open the cfg editor dialog. OpenSettings replaces the message box: it shows CProgramSetingsDlg, and on OK it writes [COMMON] on the worker, not on the UI thread. FavoritesTick sets the scan-queued flag before posting and clears it in the completion callback before refreshing. The screenshot test should pin down the pane after a first scan, the members view of the first group, every settings page, and the editor on the default config text.